The disk table page cache remembers a table's state as "most updated loaded" even when the session holds no lock that stops others from changing the table. A state read that way may already be stale, so later cache checks can trust outdated pages. Only loads made under such a lock should be remembered.

SetIsMostUpdatedLoaded currently returns early only if IsMostUpdatedLoaded is already set. Otherwise it records the State it is given, whatever locks the session holds. The comment relies on "the same locks" keeping the table unchanged, but nothing enforces that. A load with no lock, or with a lock that does not keep others from modifying the table, still gets remembered, and the cached pages are then checked against a State that may not hold a moment later. The new `info --tables` census reads tables through the disk engine, which probably makes this case more likely to come up. The fix I'm choosing is to also return early when !info.IsTableLockedFromModification(), so nothing is recorded in that case. I prefer this to clearing the flag later because a state that was never trustworthy should never be stored.

The existing tests need new expectations. The sequence {SU, RWU, Load} used to expect true. Now it expects false with no counts, because the load happens with no lock held. I'll also add {Load, S}: the load comes before the shared lock, so it is not remembered, and the shared count is 1. Cases where the load happens under S or RW keep their current expectations. I still need to check that IsTableLockedFromModification returns true for both shared and read-write locks.